When Dropbox or Google Drive answer a token refresh with only a new access token and no refresh token, the stored credential should keep its existing refresh token. Otherwise a later expiry can't be refreshed and the user is logged out for no reason. Repeated expiries should each refresh silently, and a test should guard this.

The existing test AnExpiredTokenIsRefreshedOnceAndTheCallSentAgain checks only that one expiry leads to a single refresh and that the new access token ends up in the store. It says nothing about what happens to the stored refresh token when the refresh answer leaves that field out. That is how the services usually reply. If the code overwrote the stored record with an empty refresh token, the first expiry would still pass, and only the second would fail. So one expiry is not enough to catch it, and I loop through three.

In the test I read the refresh token from svc::CloudAccountRecord::load, using the registry's credentialServiceName and the session's accountKey. Then, on each round, I inject CloudFault::expiredTokens, list a folder, and assert that the listing succeeds and the stored refresh token is still the same value. At the end I count hits on the provider's token endpoint, which depends on isDropbox, and expect exactly 3: one refresh per expiry, no retry loop. I probably need to check that the fake server's refresh reply really omits the refresh token. If it sends one, this test proves nothing.